The introduction on a live channel's detail page is text people want to read and quote, but nothing checks that it can be selected inside the real page. That page sits in a side drawer, and its pages take horizontal drags, so a left-to-right drag over the text could open a drawer side or go back from the detail instead of selecting. The wanted behaviour: such a drag selects the introduction's first characters, Ctrl+C copies them, the drawer stays shut and the navigation stack is unchanged. A leftward swipe must still open the remote panel.

I want a screen test in the detail suite next to the other DetailTest cases. It opens channel 101 with `open(channelOf(1, 101))` and takes the first view controller as a `LiveDetailsViewController`. From it I reach the `ParagraphTextView` through `itemView()->pgmInfosView()->mDetails()`, so the test drives the real page, with the drawer and navigation around it, and not a detached view. The post test in the review suite does the same for a post's text. This one covers the introduction, which has one more thing that could steal the drag: the pages that swipe sideways.

The introduction may sit partly below the fold, so I intersect its mapped rectangle with the window's rectangle. I require more than 10 pixels of it to be on screen, and the text to be longer than 4 characters. I drag along a line at `top + min(height/2, 8)`, which keeps it on the first line of text. The drag runs from one pixel inside the left edge to the horizontal centre, in 10 steps, with `DragRelease::AfterRest`, so the release reads as a held selection and not a fling. I clear the clipboard first so an old value can't pass the test, then advance the clock, press Ctrl+C, and read `QGuiApplication::clipboard()`. This needs the QClipboard and QGuiApplication includes.

The post test measures exactly two characters with font metrics. I keep this check looser, because the paragraph's font and wrapping make an exact width fragile and the centre is only roughly halfway along a line. So the copied text must be non-empty, shorter than the whole text (half a line must not select everything), and a prefix of it. The test also pins that `drawer->isSideOpen()` stays false and that `navigation->viewControllers()` is the same list as before the drag, so the drag did not go back. I leave the leftward swipe to the existing DetailPanelSwipe tests and only mention it in the comment. If the test fails against the current gesture handling, the drawer's or pages' drag recognisers need a look next.